The benchmark tool can time reset, startup, valuation, inventory, multiples and search, but not applying a catalogue update. The update/import feature is now reachable from the main window's menu, so its cost on a realistic dataset should be measurable the same way as the other operations. I want an "update" operation for the bench that applies a sizeable update set built from the dataset's own card table. Setup failures should be reported clearly rather than timed.

The bench takes a data directory and a list of operation names, and looks each name up in a map of lambdas run against the session. The usage text lists the current operations, and there is nothing for the update path. The update code now lives under the update module and is wired into the main window, so I want it timed like the rest. Applying an update needs an input file, and the dataset does not include one. The bench therefore has to write a set first, from the directory's CARTES.DB into the scratch temporary directory, using the update set writer from the tools.

I write the set only when "update" is among the requested operations, and before the operation map is built. That keeps the generation cost out of the timed lambda, and other runs never pay for it. If writing throws an AppError, I print "update:" followed by the message and return 1 instead of timing a broken run. The set has 10,000 records, half new and half re-priced, plus 1,000 renames of each kind and 1,000 deletions, and a comment says so. applyUpdateSet also needs an UpdateReports sink. A local struct with empty report and warn methods stops dialogs or logging from skewing the timing, much as NoProgress does for progress.

The lambda applies the set with default UpdateOptions. It passes the set's path plus ".maj", which is probably the suffix the writer adds; I still need to confirm that. I also add "update" to the usage string. One thing to check: running update twice in one invocation would apply the same set to an already-updated table.